The settings window has no way to set up the read-only browser view of the mimic diagrams. Today the broker and the historian each have a page, but turning the web view on, choosing the address and port it listens on, allowing anonymous viewing, or pointing it at a certificate and key means editing the settings file by hand. We want a "Веб-доступ" page in the same window. It should refuse an unusable address, keep the window open on that page when it does, write the file only when something changed, and restart the web view when it does.

The settings form already builds pages for the broker and the historian. Each page reads its file when it is built, keeps the loaded copy (historyLoaded_ for the historian), and on "ОК" ConfirmIntegration compares what the page shows with that copy. If they differ, it validates, saves, stores the new copy and emits a signal such as HistorySettingsChanged, and the program restarts that system. The web settings type, LoadWebSettings, SaveWebSettings, WebSettingsPath and LoadWebUsers already exist for the web view. The window just has no page for them. I'll follow the historian's pattern rather than invent a separate confirm path, so the OK button stays one decision point.

CreateWebPage makes an enable checkbox, an address edit, a port spin limited to 1 to 65535, an anonymous-view checkbox, and cert and key edits. Each gets an objectName so tests can find it. Below the fields goes a word-wrapped note. It explains 127.0.0.1 against 0.0.0.0 and counts the users from LoadWebUsers. Users are added with `vexa-cli web-user add`, not here, so the note names that command. The page loads webLoaded_ from the file and fills the fields from it. One lambda enables or disables the dependent fields. I connect it to the checkbox's toggled signal and call it once with the loaded state, so the fields start greyed when the view is off. F1 on the page goes to hcWebSettings, like the other pages. WebFields reads the fields back and trims the text edits.

In ConfirmIntegration I act when the fields differ from webLoaded_. I also act when the loaded file had FileProblems, so a broken file gets rewritten even if the user changed nothing. Problems() is only a reason to refuse when Enabled is set. A half-filled page with the view off should still save. On refusal or a failed save I switch pageTabs_ to the web page and return false so the window stays open. I find that page through the checkbox's parent widget instead of a fixed index. The save error gives the file path and the reason. On success I store the copy and emit WebSettingsChanged. This block runs after the historian's. A refusal here may leave the broker and historian files already written. That matches how the existing pages already behave one after another.

Elsewhere, the header needs the new signal, the two method declarations and the widget members, and it must include the web settings header. The page has to be added to the tab widget as "Веб-доступ", probably at index 4. TProgram connects WebSettingsChanged to a StartWeb that rebuilds the link, and it starts the link at startup too. Shutdown drops the link. The QWidget loop over the dependent fields needs initializer_list included.

Edge cases: a host name like "plant.local" has to be refused, because the server binds an address, not a name. Problems() probably covers this, but I should check. The port spin cannot go out of range. Saving nothing when nothing changed avoids a needless restart of the web view.

The window test should check that the page is off by default with the address greyed and showing 127.0.0.1. Ticking the box enables the address. F1 gives hcWebSettings. A name address brings up one real warning box, leaves the window visible on index 4, and writes no file. 0.0.0.0 with port 8443 and anonymous ticked closes the window, writes the file and emits the signal once. A program test should show the view served after Start and gone after Shutdown.